The test sources are wrapped at a narrower column limit than the project's formatter now uses. Running the formatter over them rewraps dozens of statements. That makes a format check fail and buries real edits under whitespace noise in every later change. I want the tests laid out exactly as the current formatter settings produce them, so that running the formatter leaves them untouched. This includes the resource/archive rewrite tests and the other test files that share the same style. Nothing the tests do or assert should change. This is layout only.

The tests for the archive rewrite helpers are wrapped for an older, narrower line limit. Calls like `QVERIFY(archive::rewrite(...).done())` are split so that `.done()` sits alone on a continuation line. Range-for headers over braced `QList<std::pair<...>>` literals break after the colon. `QTest::newRow(...)` chains put their `<<` operands on a separate line. The big `QCOMPARE` of the expected `Risorse` contents starts its `crlf({...})` argument on a new line. With the wider limit the formatter now has, all of these fit differently. A formatter run rewrites them, so the files are simply out of step with the configuration.

I apply the formatter's own output rather than hand-tuning. Anything hand-made would drift again on the next run, and the whole point is that the formatter becomes a no-op on these files. That includes some layouts I would not pick by hand. `kNewLines` has no trailing comma, so it gets bin-packed two entries per line. The `kDamaged` table in another test file has the same property, and its braced pairs for `File::Attrezzature` and `File::Risorse` collapse onto single very long lines. I could add trailing commas to force one-entry-per-line layout. But that is a token change rather than pure reflow, and I prefer this pass to touch whitespace only. Trailing commas can come later if the long lines bother anyone.

The expected-contents list in the group-of-seven test does end with a trailing comma. So it keeps one `copied(...)`/`stored(...)` entry per line, just indented under the opening `crlf({`. The comment inside the `QStringList` of resource list items in the other file stays attached to its element, and the `//` comment after `{"ALFA," + kBinary, true}` stays on that line. Both matter because comments inside initializer lists are where a careless reflow could move text onto the wrong element.

The edge cases are the literals. Strings such as `"CITT\xc0,POMPA,L, 8 "`, the `QString::fromUtf8("\xc5\x81ODZ")` key, the padded list lines and `"   oltre la colonna 114"` must come through byte-identical. So must the Italian prompt text `"Quantità errata: inserire un numero intero da 0 a 32767."`. The formatter does not split or join string literals here, so the values stay the same. I still check that no literal was broken into adjacent pieces, since that would compile yet be harder to read. The short helper `edit` in another test becomes a one-line function body. That is also the formatter's choice and does not change behaviour.

Several test files change together, the pick/registration tests and the damaged-archive tests among them, because they share the configuration. Other test or source files may also need the same pass for the check to be clean across the project. I run the formatter over everything it covers rather than only these files, and then check whether anything else moved.

No test needs to be written for this. The evidence is that the test targets still build, every test still passes with the same data rows, and a format check reports nothing. For the data-driven insertion test, the row names generated by `QTest::addRow("%d replaced by %d, %d lines", ...)` and the fixed rows like "after every line" and "before every line" should list exactly as before. That confirms the reflow of the `newRow` chains did not drop or reorder a `<<` operand.